The file-format API reports outcomes as bare integers (0, 1, 2, 3), and every caller has to remember what each number means. The codes should become a named result type that callers compare by name. The fuzz harness must keep building and behaving the same way against it.

The fuzz harness compares the results of twk::DeflatePayload and twk::LoadRecordFile with the literal 0. The library functions such as LocateStream, InflateAndFill and EncodeRecordFile are moving to a scoped ResultCode enum with kOk, kNoXmlDocument, kPayloadFailed and kFileFailed. A scoped enum does not convert implicitly, so the comparisons with 0 stop compiling. I'm replacing them with twk::ResultCode::kOk. That keeps the same meaning: Compressed clears the stream on failure, and LoadAndRender renders only after a successful load. Going back to integer casts would undo the point of the change.

The second LoadRecordFile call, the one into CONFIG, throws its result away. I'm casting it to void so the discard reads as deliberate. This also covers the case where the result type is probably marked nodiscard, which I still need to check. Fuzz inputs behave the same as before.

No new test is needed here beyond the harness building. The unit tests elsewhere already pin each failure to its named code, such as kPayloadFailed for wrong lengths and kNoXmlDocument for payloads with no XML.